Several tests wait for work that finishes on another thread or process, such as a worker freeing itself, a helper writing a report, or a script removing itself. Each test does this with its own sleep-and-poll loop, with different limits and intervals. We want one shared way to wait with a bounded time, so waits behave alike and a timeout shows up clearly.

In these thread tests there are two hand-written waits. The first loops up to 200 times, sleeping 5 ms each time until `freed` is set, then checks `freed`. The second loops up to 400 times until `freed` reaches `kWorkers`, then compares the count. Other test files do the same with their own deadline loops and `WaitFor` helpers. All of them repeat the same logic, and their limits and intervals differ for no reason. I want to use the shared `WaitUntil` from support/WaitUntil.h everywhere. It takes a predicate, plus an optional limit and interval. Callers that need particular values, such as ten seconds at 5 ms or 100 ms steps, pass them explicitly.

In the first test I assert on the result of `WaitUntil` directly. I also note why the wait is needed: the worker frees itself on its own thread after the end has already been reported here. In the second test I use `>= kWorkers` as the stop condition but keep the exact `EXPECT_EQ` afterwards. That way an extra free still fails the test instead of being hidden by the wait. The default timeout is probably longer than the old loops allowed. That matters only when a test fails, and then the outcome does not change.